Graph windows have no way to zoom each plot in on its equilibria. To find the interesting region, a user has to drag zoom bands by hand in every plot. I want a single command that frames each plot around its equilibrium points. Undoing that zoom should return the plot to its default view. Windows with nothing to frame should not offer the command.

GraphWindow keeps a zoom for each registered plot, and a zoom band goes to the plot it starts in. The only shortcut today is copying or saving the numbers; nothing computes a view from the equilibria. I am adding a virtual FrameContents that subclasses override. It returns one FrameContent per plot, in registration order, and the base version returns an empty vector, meaning the window offers no frame. An empty content leaves its plot untouched. That matters for IncomeExpenditureWindow, where the goods or capital market can be switched off. FrameEquilibria then applies each content to the matching plot's own zoom and returns false when there is nothing to frame. A FrameItem action drives it. I include DiagramData.h for the type.

Each window builds its curve points with Path forced on, so the frame covers the path even when it is hidden. Tests should check several things: the base window reports false; each plot gets its own zoom; an empty content leaves that plot's zoom alone; and undo returns to the default view.